When the server reads OrvaneS.ini, every key the installation leaves out silently takes the client's default. A missing MainCommandTimeOut means a statement may run for 3000 seconds instead of the server's own limit. On PostgreSQL, a missing MainUserName becomes user "sa" in the connection string. A missing connection time-out probably also gets a value nobody chose. The server should keep its own defaults for anything the file does not name. That should hold with no file, with an empty [DBE Setting] section, or with only some keys present. Server behaviour should not depend on what the desktop client assumes.

Today ServerConfig::fromServerIni takes every value from ini.DBSettings, the array that TOrvaneIniS builds. That reader fills absent keys with the client's defaults: MSSQL, "sa", 3000 seconds. The code already knows this for one key. It opens the file itself with plat::IniFile and checks valueExists for MainDBType, so a missing type gives SQLite instead of MSSQL. Every other key has no such check. statementTimeoutMs is always secondsToMs of element 7, so an ini without MainCommandTimeOut gives 3000 × 1000 ms. The PostgreSQL branch adds user= whenever the user string is non-empty, which is always true when "sa" is filled in. connect_timeout is added whenever element 6 is positive, and the reader probably fills that slot too.

My fix generalises the MainDBType check. I open the IniFile once and use a small predicate that asks whether a key exists under "DBE Setting". Each setting changes from the ServerConfig initialiser only when its key is present: MainDBType, MainCommandTimeOut, MainUserName, MainConnectionTimeOut. I could instead reject known client default values, such as "sa" or 3000. I don't, because that would wrongly discard an installation that really asks for them. Presence in the file is the only honest signal.

The password stays as it is: it is added only when non-empty, with no presence check. MainDBName is already guarded by the empty check, and DEMO comes from DemoNames. The SQLite data folder already falls back to "<ServerPath>Data" when MainServerName is empty, and an absent key reads as empty, which is what I want. In load(), the home folder is currently computed in two places: in the no-ini branch and after applyEnvironment when dataDir is empty. I pull it into a static homeDataDir() and keep only the final fallback. Without an ini, dataDir stays empty until then, so ORVANE_DATA_DIR still wins. The header comment should say that the initialisers are the single source of defaults, and that loaders only overwrite values their source gives.

In the tests, the SQLite default case should stop hard-coding 3000 × 1000. It should compare against ServerConfig().statementTimeoutMs instead, so the default lives in one place. The PostgreSQL quoting test should now check that neither user nor connect_timeout appears when the ini omits those keys, leaving libpq's own defaults in charge.

I also want a test that loads three ways, each with cleared ORVANE_DB_ENGINE and ORVANE_DATA_DIR and ServerPath pointing at a temp dir. The three setups are: no OrvaneS.ini, an empty [DBE Setting] section, and one holding only MainDBName. Each should keep the default engine and statement timeout. The data folder should be homeDataDir() without a file and "<dir>/Data" with one. The test should also pin that the default timeout is positive and at most 60000 ms, because a clerk should wait seconds, not an hour.